The end-to-end tests for profile diff, for drive, and for the control/status window each keep their own private copy of the code that starts morvane-sim with --trace, reads back its terminal path and frame trace, and stops it with SIGTERM. The copies have already drifted: one takes extra arguments and one does not, and only one reports the exit code. A fix to startup or shutdown now has to be made three times. Every test that needs the simulator should share one launcher that behaves the same way for all of them, and the tests should keep passing unchanged.

In the profile diff test, TracedSim builds an argument list of SimPath(), --trace and any extras, and starts the process with posix_spawn. Stdout goes to a pipe and stderr to a trace file in its own TempDir. It reads the first stdout line as the terminal path, polling with a 5000 ms timeout, then closes the pipe. Its destructor sends SIGTERM and waits. The drive test's Sim repeats this almost line for line, and adds a Stop() that records WEXITSTATUS and can be called before destruction. The window test's version takes no extra arguments and has a Stop() that returns nothing. Besides that, each file carries the same POSIX includes and its own extern environ.

I am moving this into one class in the shared test support, and I will make it the union of the three copies. It needs a constructor with optional extra arguments, path(), Trace(), and probably a Stop() that returns the exit code and is safe to call twice, with the destructor calling it. Fixing only the diff test, or having the others include its header, would keep the same logic split across files. Keeping the behaviour identical matters more than tidying it. A failed pipe or spawn still leaves pid_ at -1 with an empty path, and a simulator that never prints its path still gives up after the poll timeout rather than hanging.

In this file the local class and its system includes go away, and a using declaration brings in the shared class under the same name so the tests read as before. The drive test can derive from it to keep its Drive() helper, using path() instead of the private member. The window test can simply alias it. TempDir stays imported here, since the diff helpers probably still write profile files into temporary directories.

No new test is needed. The existing diff, drive and window tests exercise the launcher: the terminal path is read, extra arguments are passed through, and the trace is captured. Where the drive tests check the simulator's exit code after Stop(), that pins down that the shared version still reports it.